The child-process test bodies in the kernel semaphore tests put single-statement `if` bodies on their own line without braces. This covers the early skip when no child argument is given and the release inside the hammering loop. The shared-record child tests do the same. This breaks the project's brace convention and is easy to break later: a second statement added under one of these `if`s would silently fall outside it. Every such body should be braced, and test behaviour must not change.

Right now each `KernelChild` test (HoldsTheLockUntilTold, HoldsTheLockForever, HammersTheLock) starts with an unbraced `if (ChildArgument().empty())` followed by `GTEST_SKIP()`. The reason is that these tests are only meant to run when a parent test launches them with an argument. HammersTheLock also has an unbraced `if` inside its endless loop: when `WaitForSingleObject` on the lock returns `WAIT_OBJECT_0`, it calls `ReleaseSemaphore` on the lock. Nothing is wrong at runtime. The risk is in maintenance. `GTEST_SKIP()` is a macro that streams a message, so someone adding logging or cleanup next to it could easily leave the extra line outside the conditional. Leaving the code alone and relying on a formatter check would only report the problem, not fix it, so I'll just add the braces.

The edit is purely syntactic. Conditions, skip messages, the semaphore calls and the infinite loop all stay as they are. The `KernelRecordChild` `WritesAndWaits` test has the same unbraced skip guard, so it gets the same treatment for consistency. Other test files probably have similar guards and still need a look. I don't need a new test. What matters is that the child tests still skip cleanly when run directly without an argument, and that the parent-driven semaphore tests behave exactly as before when they spawn these children.